The file-handling tests repeat checks that other suites already own or should own: MIDI import failures, the exact core messages for an MLD file under an SMD or MIDI name, writing through symbolic links for every command, a failed save to a missing folder, and dropping files on a part. They also read settings by hand and reach for the import dialog in their own way. When any of that behaviour changes, several places break at once. These tests should cover only the window's own file handling, lean on shared test helpers, and stay just as strict about what they still check.

Right now FilesTest does a lot of work that belongs elsewhere. openDispatchesOnTheFileKind opens an unreadable X.MiD and checks both the read-failure message and that the texts stay the same. That is the import dialog's path, and the import dialog has its own suite. The same test copies song.mld to x.smd and x.mid and compares two full Japanese error strings, which are really the core's wording. It also looks for Form3 with a findChildren call of its own. protectedFilesAreLeftAloneAndLinksWrittenThrough sets up two links, a .txt and a .mld, and checks the target bytes for both. failedReadsAndWritesShowTheFileAndTheReason checks a save to missing/x.txt as well as the read of gone.txt. openReplacesTheSongOnlyWithASong ends by building a QMimeData drop on a part's viewport.

My plan is to cut each of these down to what only the window decides. The MIDI read failure comes out and a short note points to the import dialog's tests. With that open gone, the prompt count after the MLD open changes from one message to none, so that check becomes isEmpty. For the MLD under a foreign name, what the window owns is that the file is refused, nothing changes, and no import dialog opens. So I keep a loop over x.smd and x.mid, move the copy into the loop, and check only that the last message ends with the shared sentence about the content being an MLD file. Passing the message to QVERIFY2 still gives a readable failure. The full texts are probably pinned in the core's tests, which I still need to look at. The dialog check goes through Harness::importDialog, the same helper the import dialog tests switch to in place of their local Form3. It flushes deferred deletes first, so a dialog that was closed is really gone.

For links, every command writes through the same core writer, so one command is enough to show the song's file ends up as the link. I keep mnuSAVENAME on link.txt, check that link.txt is still a symlink, check the target got the text, and check that documentPath is the link. The .mld link and its target go away. The missing-folder save in the failure test goes for the same reason: the read of gone.txt already shows the file name and reason in the detail. How a failed write is shown probably lives in the writer's own tests, which I should confirm. The drop-on-a-part block in openReplacesTheSongOnlyWithASong also comes out. Before that I need to check whether another test still covers dropping several files on a part. If none does, that test has to be added elsewhere rather than lost.

The settings reads become calls to a shared IniValues helper in the harness header. The same header gains QBytes, Click, select and type, which the other suites use in place of their local copies. In the recent-files test I read only Left, Top, Width, Height, File1, File2 and File8. The file-name index moves from 11 to 6, and the expected string stays "song3.txt song8.txt song1.txt". The menu check reads mnuRECENT_0 and mnuRECENT_7 directly instead of collecting all eight. The folder test gets File/Folder through the same helper.

The edge cases worth watching are in the comparisons that shift. The message count after the MLD open depends on nothing having been shown earlier in the test, not only since mnuNEW. The ini indexes must match the new key order exactly. Copying song.mld inside the loop has to happen after the triggerWithFile that writes it, which it still does.

What stays pinned down: an MLD under an SMD or MIDI name is refused with that ending, leaves Text3 as "Kept" and Text1_0 as "O4C4", and opens no import dialog. A link stays a link and its target gets the song. The recent list and the window's geometry round-trip through chwr.ini, and the last folder is saved as File/Folder.